The XML depth check relies on memmem, a GNU/POSIX extension that standard C++ does not provide. Because of it, the file fails to build on toolchains that lack memmem, such as MSVC. The depth scan should work the same everywhere using only portable standard facilities.

Today XmlDepth walks the buffer d of length n. Its skipPast lambda jumps over a construct by calling memmem for the terminator, starting at offset i. It sets i just past the match, or to n if there is no match. It also calls std::strlen on the terminator twice. memmem is not part of ISO C or C++, so this is the one non-portable call in the routine. std::memchr, which the loop also uses, is standard and can stay.

I'll wrap the buffer in a std::string_view once, outside the lambda, and have skipPast take a string_view terminator. It will use find(end, i) and compare against npos. The semantics stay the same: on a miss i becomes n, on a hit it becomes hit + end.size(). Existing callers probably pass string literals, which convert implicitly, but I still need to check them. One edge case is i == n. find then returns npos for any non-empty terminator, which matches the old behaviour. Tests should cover unterminated comments, CDATA and processing instructions, plus normal nesting depth.